The play code branches on the game definition's "special game" field through bare integers such as 2, 4, 15 and 28, and through local constants and helper predicates that are copied between files. Nobody can tell what a number means, and the copies can drift apart. I want one shared, named vocabulary for these special-game codes that every play file uses, with no change to behaviour.

In this file, StockClick reads def[gd::SpecialGame] into a local variable. It compares that value to a file-local kSpecialPyramid (4) to route a stock click into PairingClick when both the stock and dest[0] hold cards. Later it compares against 2 or 15 to call EndGameIfWon after dealing. Other files repeat the same idea in their own ways: a second kSpecialPyramid, kSpecialCountedTurns, duplicated IsSecondWasteGame and IsPairingGame functions, and an IsPeekGame function, each listing their codes separately. One option is to add more local named constants in each file, but the duplication would stay. So I'm moving to a shared model/SpecialGames.h header that provides SpecialOf(def), a special:: namespace of named codes, and predicates that take the GameDef. Every caller includes that header.

Here I drop kSpecialPyramid and replace the 2/15 check with special::SecondWasteByRule and special::SecondWasteAround. That check deliberately stays narrower than IsSecondWasteGame, which also covers Eddy (12), so the explicit pair is kept rather than swapped for the predicate. I also move the special local down to where it is used. The named values have to equal the old literals exactly, and that needs a check against the header. A test should confirm that Pyramid stock clicks still pair, and that only codes 2 and 15 trigger the end-of-game check after a stock click.